This header does not match the project's formatting style. Its include ordering and its access-specifier indentation differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be brought in line with the configured style, with no change in behavior.

The header forward-declares QByteArray and QString and pulls in QtCore/qcontainerfwd.h so it can specialize testing::internal::UniversalPrinter for QString, QStringList and QByteArray without including Qt's full headers. The file comment says those full headers would clash with C libraries' own "signals", as glib's do. Right now gtest/gtest.h sits in its own block above the Qt include, and the `public:` labels are flush left. The configured formatter probably wants both includes in one sorted block, with qcontainerfwd.h first, and access specifiers indented by two spaces.

I only reformat, so the Print declarations and the namespace stay as they are. Putting qcontainerfwd.h ahead of gtest is harmless because the forward declarations still come after both includes. Nothing here needs a new test. The check is that the formatter reports no further changes and that the existing tests still build and print Qt values as before.